When a restart is already held and a download runs, a status pass that arrives at the reboot and reopens the instrument is wrongly flagged as "a status pass took the reboot of a download in progress". That reopen belongs to the held restart, so this case must pass and have a replay covering it.

Today Sequence::download waits on the last operations and calls violate("one operation", ...) whenever a status pass returns 1, meaning it reopened the instrument after the reboot the download waited for. That reasoning holds only when nothing else was owed a reopen. If a restart was held from before the download, that restart has its own reopen due. A status pass arriving once the download has ended may legitimately take that reopen, and then it is not stealing the download's reboot. So I exempt the check when heldBefore is set. I do not drop the check entirely, because it still catches the real fault when no restart was held.

Next to the existing "ADownloadWhileARestartIsHeld", I add a replay called "ADownloadWithAStatusPassWhileARestartIsHeld". It sets a 4500 ms command time-out, initialises while 2 commands run, and has the instrument reboot. It then downloads onto a new port with 0 commands and a status pass at the reboot, and ends with "commands 1". The replay should pin down that this sequence runs with no violation.